The scene object still keeps and paints the cached composite pictures of the active frame, per shrink level, and owns the read-ahead picture maker. Drawing is a view's job, and each view should compose what it shows from the scene's signals and state. The scene should only announce when the current-frame or light-table pictures go stale, and let views read the light-table configuration. Editing the light-table set that is not in use should cause no repaint and no signals.

Scene::Data holds a map of Composite records keyed by level, with the frame, current, backlight and scrub pictures and their stale flags, plus a PicturePopulator, a shown level and a composed-frame counter. Scene also exposes draw, drawOnlyCurrentFrame, drawOnlyBackLight, framesComposed, frameOnCanvas and picturePopulator. The views are moving to a FrameDisplay that keeps its own composites and populator and listens to picturesChanged, so the scene's cache has to go. The cache-update entry points then reduce to signals: updateCachedCurrentFramePixmap emits picturesChanged(true, false), updateCachedBacklightPixmap recomputes the backlight frames and emits picturesChanged(false, true), and updateCachedFramePixmap returns early when there are no visual layers, otherwise recomputes the frames if asked and emits both flags accordingly.

Views now need the light-table configuration, so I add a backlightSettings() getter. I also drop the local currentBacklightSetting helper in favour of settings.inUse(). setBacklightSettings compares against what is stored. When current and onlyKeyFrames are unchanged, it repaints only if enabled changed or the set in use differs. This relies on BacklightSetting supporting !=, which still needs a check. Otherwise the new settings are stored and the views refreshed. During that refresh holdBacklightFramesChanged is set, so the views hear backlightFramesChanged once, after picturesChanged and rectChanged(frameRect()).

A test should pin down these cases. Editing only the unused set stores the new values but emits nothing. Editing the set in use, switching current, or toggling onlyKeyFrames emits picturesChanged(true, true), then rectChanged, then exactly one backlightFramesChanged.